The admin console's tabs and list views each build the same centred, width-capped, top-aligned column by hand, copying the same block of layout code. I want that layout defined once in the shared admin parts, so every screen stays consistent and changing it takes one edit, not several.

Today AdminAccountsTab, FeedbackListView and CrashReportsView each set up the layout themselves. They make a QHBoxLayout on the host with some contents margins, and a column widget with a maximum width and an Expanding/Preferred size policy. Inside it goes a zero-margin QVBoxLayout with a set spacing. The column sits between two stretches of 1 with stretch 1000 and Qt::AlignTop. Only the margins, the width cap (columnMaxWidth or listMaxWidth) and the spacing (12 or 10) differ. I'll add one helper to the AdminParts header. It takes the host, a QMargins, the maximum width and the spacing, and returns the inner QVBoxLayout.

I'm returning the layout rather than the column widget because callers add items to it directly. When one needs the widget as a parent, parentWidget() on the layout gives it. QMargins and QVBoxLayout only need forward declarations in the header, and the source file has to include QHBoxLayout and QVBoxLayout. Callers that still pass explicit margin numbers need checking. The stretch factors, the alignment and the zero inner margins must stay exactly as they are. A test should check that the column stays at or under its maximum width, is centred, and keeps its items at the top.